Today a caller who constructs the monitoring thread must also hand it a separate UI-side QObject that outlives the view, only so the thread has somewhere to deliver its updates and questions. This is easy to get wrong and clutters every call site and test. We want the thread to need only the view, the port name and a page callback. It should show everything the same way, including its last updates when it is stopped.

Right now TMainPanelControl keeps a QPointer to a `viewContext` QObject. post() queues a lambda onto it with QMetaObject::invokeMethod and Qt::QueuedConnection. ask() does the same with Qt::BlockingQueuedConnection and waits for the result. StopMonitorThread, after thread.wait(), flushes leftovers with QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall). That call flushes every pending meta-call for objects on the calling thread, not just this thread's. The extra constructor argument exists only to give these calls a target. That is why RecordingView has to inherit QObject and why TForm1 passes `monitoring_->display` twice. I'd rather the thread own its delivery point. A UiInbox member, built in the constructor on the UI thread, takes the queued posts through post(), the blocking questions through invokeAndWait(), and a drain() that StopMonitorThread can call. StopMonitorThread needs to be a friend so it can reach inbox_. The header comment then says the object is created on the UI thread, since the inbox takes that thread's affinity.

Edge cases follow from that. Updates sent before the thread ends must still reach the view once the stop finishes, and drain() now flushes only this thread's inbox. ask() still blocks the worker until the UI thread answers, so stopping must keep serving the UI loop while it waits, as it does now. Tests should drop the `&view` argument, and RecordingView no longer needs QObject. The existing cases should pin down that panel updates and answers still arrive and that the last updates are visible right after stopping.